The shared UI colours (the dark ink, the highlight yellow, and the others like them) are written out as raw hex literals in several screens. Each copy can drift from the rest. Every screen should draw these colours from one shared definition, so the palette stays consistent and can be changed in one place.

In the custom-levels button painter, PaintCustomLevelsButton, I find two of these colours spelled out by hand. The backing rectangle uses 0xE0181A2Eu, which is the ink colour 0x181A2E at alpha 0xE0. The pressed face uses 0xFFFAD23Cu, the same yellow that the editor, the focus frame, the page buttons and the level list all take from ui_palette::kYellow. The fix is to include the shared UiPalette header and write these as ui_palette::Alpha(kInk, 0xE0) and ui_palette::kYellow. I want Alpha to build the translucent backing from the ink itself, not to keep a second literal, because a separate literal lets the two drift apart the next time one of them changes.

I leave 0xFF46AADCu, 0xFF222854u and the rest alone. They are used only here and are not part of the shared set, so naming them in the palette would only add entries nobody else needs. The drawn pixels must not change. A check that Alpha(kInk, 0xE0) equals 0xE0181A2Eu and that kYellow equals 0xFFFAD23Cu would pin that down. Since Alpha is used in constexpr initialisers elsewhere, that check can probably be a static_assert.